All project headers are currently included by bare filename, e.g. "FooterBar.h". That only works when every source directory is on the include path, so names can collide and readers cannot tell where a header lives. Includes should name each header's subsystem location so that the source tree layout is explicit.

Right now DisplayStateBinder's source pulls in its own header and eight others by bare name: DisplayStateIds, FooterBar, HintBar, OscilloscopeView, ReferencePanel, ReferenceSource, SpectrumAnalyzer and WaterfallView. That only resolves because the build puts each folder on the search path. I want each include to name its path from the source root, matching where the file actually sits. The binder is under ui/shell alongside FooterBar and HintBar. The views are under ui/views. DisplayStateIds and ReferenceSource are in core, and ReferencePanel is in reference. I am not using relative "../" paths, because they break whenever a file moves and they read worse.

This is only worth doing if it happens everywhere at once. The processor header, the presets code, the views, the benchmarks and the tests all switch to the same rooted form. Test-only helpers such as TemporaryHome or MessageLoop stay bare. The build's include directories probably need to shrink to the source root plus the test helper folders, and that still needs a look. No behaviour changes. The real test is a clean build of the plugin, the tests and the benchmarks, with no stale per-folder include paths hiding a missed rename.